The batch transfer window runs its own download and upload loops and its own progress throttling. These copy, by hand, rules that the main window also has: which local names are allowed, which files may be sent, how a failure stops the batch, how speed is worked out and written. The copies have already drifted. For example, this window never checks what already sits under the local download name. I want both windows to follow the same transfer rules and progress display, so that a fix made once applies everywhere. The texts the user sees, including the Polish ones, should stay the same.

Today downloadBatch walks entries_ itself. For each name it updates licznik and komunikat. It calls plat::localFileName and skips the file if the result is empty. It calls ChageDir(katalogFtp_), selects binary, stores the SIZE answer in ExpectedSize, and then downloads into katalog_ plus the encoded local name. At the first file that is not fetched it shows "Podczas ściągania plików, wystąpiły błędy" and stops. uploadBatch works the same way, but first checks a local regularFile using stat. It turns an exception's what() into the failure text, falls back to "Nie można wysłać pliku: " plus the path, and shows that through showError. Both loops return early on plat::terminated() or closing_.

The progress handlers keep workCount_, workShown_, workPending_ and refreshedAt_. They redraw at most once per kRefreshMs. refreshWork computes the speed, pumps messages, and then writes the KB count and the gauge position. speedText and regularFile are defined locally here, and the other windows have their own copies of them. That duplication is the real cause. The main window's batch, for instance, checks that a name can be sent and that the session is still alive, and this window does not. Patching each copy would keep them drifting apart, so I would rather move this form onto the shared transfer engine, the meter and the shared texts, and keep only what is particular to this window.

For the download I express the old order as plan settings. The name check comes before the directory change, so enterAfterNameCheck is set. The target is katalog_ with the local name appended, not joined with a slash, so appendToFolder is set, with the folder converted through plat::fromNativePath. SIZE is asked only once, so sizeTwice is false. The batch stops at the first failure. The enter callback calls ChageDir and always returns true, because a refused change here only reports itself and the file is still requested. alive maps to !closing_. The message box appears only when the outcome is not ended, the form is not closing, and something failed. One new behaviour comes from the engine: if the local target exists and is not a regular file, the file fails instead of the transfer blocking. I accept that as the shared rule.

For the upload, the remote name is still the part of the path after the last slash. I set checkName to false, because the comment there says the client refuses such names with its own text, which I want to keep. The error box shows out.failure when the engine captured one. Otherwise it shows the old fallback, built from entries_ at the first failed index. I still need to look at how the engine fills failure from exceptions, and whether it keeps the regular-file refusal, so that the old wording survives.

The progress side becomes meter_.begin, work and end, with this form providing showSpeed, pump and showCount. CopiedSoFarKB goes through orb::countedKb, which has to give the same figure the old expression gave. The count label uses orb::kbText. WorkEnd flushes a pending figure through meter_.end, which probably does not pump, as refreshWork(…, false) did not. The old code returned after pumping if the application was terminating. The meter probably handles that between pump and showCount, but I need to check it. The headers for QLocale and sys/stat go away, and the engine and texts headers come in.

Tests should pin down several things. A download batch stops after the first failed file, shows the message once, and shows nothing when the form closes mid-batch. A local name that is rejected fails without any directory change. An upload failure shows the exception text, or the fallback that names the right path. Speed renders with two decimals, no group separator, and the " KB/s" suffix. The throttled refresh still shows the last figures when the work ends.